The SMTP session reads its send parameters through a reference at every protocol step, so a caller that edits those parameters after sending has started changes what goes on the wire partway through. For example, a new recipient shows up in RCPT TO even though MAIL FROM was built from the old data. The session also writes its outcome into a status string, status line and message box that the caller owns. A session should send exactly the request it was started with, and report progress, alerts and outcome back to whoever listens. Refused starts, such as an unreachable host or a malformed server address, should be plainly visible.

Today SmtpSession is built with references to a SendParams, a status string, a status object and a message box. send_mail takes a server and a QString error out-parameter and fills that in on failure. The session reads m_params each time it composes a command. The existing readsParametersAtEachStep test pins that behaviour down: it changes the recipient after the 250 to HELO, and the next write is RCPT TO with the changed address. That is fine for a single-form caller, but it ties the session's correctness to the caller keeping its data still for the whole exchange.

I want the session to own the request. Start it with the server and the outgoing message together, keep a copy, and return whether it started. Reporting goes out through signals: progressed on each reply, alert for what used to go to the message box, and finished carrying the outcome text. The caller decides what to do with them. I could instead have the caller guarantee it does not touch its params while busy. The send command already checks busy, but that guarantee is fragile and still leaves the session dependent on outside state. A copy at start is simpler. The recipient, sender, subject and text then live in one message value, and the server sits next to it rather than inside it. That is why the fixture's params lose their server field.

The state accessor changes too. strState() returns a bare qint16. I will replace it with waiting(), which returns a named enum, so the tests can say Waiting::QuitReply instead of 6. rejectedReplies compares int(waiting()) against the step number. The enum values therefore have to keep the old numbering, probably, so those data rows stay valid.

Other code has to move with this. The session fixture connects the new signals to FakeStatus and FakeMessageBox, so existing assertions on m_status and m_box keep working. messageLines can no longer just assign into m_params before running, because the session has already copied them. It needs a helper that sets the message fields before the session starts. The loopback test and the send-command tests need a new owner for the session, since they can no longer hand in a SendParams. Includes should be checked for the new header locations.

The tests need to pin down several things. The renamed keepsItsOwnRequest test changes m_params.recipient mid-exchange and expects RCPT TO:<555@fax1.example>, the original recipient. cannotConnect should see start return false when the connect is refused. In that case the session should report waiting() as QuitReply and not be busy. Every bad server form should also make start return false: empty, "host:", port 0, port 70000, "host:2x5" and an unclosed bracket.